The operators browser window opens wider than a laptop screen. The typing hint next to the catalogue's buttons demands room for its whole text on one line, and that pushes the window past the screen edge. The hint should stay readable and wrap as it needs to, and the window should fit on a small screen.

Today OperatorsWindow already calls setWordWrap(true) on labelHint, but the label still sits in the row of catalogue buttons, the last item of panelCatalogue's layout. Sharing a horizontal row with buttons, it still asks for width close to its full text, so the window's minimum width grows past a laptop screen. Wrapping only helps when the label has a full-width line to wrap within. I could shorten the text, or cap its maximum width, but either one trades away content or adds a magic number. It is cleaner to move the label onto its own line just above the button row.

At runtime I qobject_cast the panel layout to QBoxLayout. I take the last item's sub-layout, call removeWidget on the hint there, and insert the hint at count()-1, right before that row. Both steps are guarded: if the cast fails, nothing moves, and if the last item is not a layout, the remove is skipped. That second guard assumes the .ui keeps the hint in that last row, which I should check. A test could check that labelHint's parent layout is the panel's box layout and not the button row.